The busy-form test page's busy period has too little room between the timings it is meant to fall between. It should stay busy well past the time describing an element may take. It should also end well before typing, which starts only after the description gives up, stops waiting, so the test does not depend on a thin margin.

Today BUSY_FORM's script, once the test lets it, makes a blocking request to /hostile/busy-began and then spins until Date.now() passes a deadline 5000 ms ahead. The comment only says this is longer than a description may take and shorter than typing may. The description may take three seconds. Typing begins only after the description gives up and then waits up to eight. So the page needs to be busy when typing starts, and free again before typing's wait runs out. Five seconds leaves about two seconds of busy time once typing begins. That probably makes it unclear whether typing really has to wait, and it could turn flaky on a loaded machine.

I would rather move the deadline to 7000 ms than change either timeout. That puts about four seconds of margin on each side: past the three for description, and short of three plus eight. I would also rewrite the comment so it states those numbers and the order of events. The test should show that describing an element gives up while the page is busy, and that typing then succeeds once the page frees up. If those timeouts live elsewhere, they probably need a check so the comment stays true.